When the tray icon is clicked with either the left or the right button, nothing happens, and the popup menu never appears. When the application exits, an open setup window closes without saving its edits. Clicks should open the menu. Exiting should close the open windows first, so that setup changes are kept.

Right now TrayIconCallback throws away its message code. The comment on it says the tray view shows the menu by itself, which is true only for headless runs. Now that a desktop session implements app::TrayView and has ShowMenu and UnloadWindows, the form has to drive them. On a left or right button release (kTrayLeftButtonUp, kTrayRightButtonUp) I call tray_->ShowMenu(), and I ignore every other code. I keep the null check on tray_ because a headless run probably has no view attached. I route this through the view instead of touching Qt menus in the form, which keeps the form free of toolkit code.

In Exit, I close the windows after the "Stopping" log line and before UpdateTray and Form_Unload. That way an open setup window saves while the rest of the form still exists. A failure there must not stop the shutdown, so I wrap the call, pass the exception to reporter_.Fail, report an event, and carry on. Tests should pin down three things. Codes other than the two releases must leave MenuShows unchanged. Exit must save an open setup window. An exception thrown from UnloadWindows must still let Exit reach platform_.Quit.